Only the Python binding runs Mach-number ratios through the batch kernel. The command-line tool still solves each Mach value on its own, one at a time. Both front ends should take the fast batch path. Elements the kernel cannot finish should still get the full one-value Solution and note.

Today the binding's ratios function includes the forward header itself. It calls flow::forward::ratios with the Mach column, gamma and the seven output columns, collecting the indices the kernel leaves in a rest vector. For each of those it calls flow::fromMach(g[i], m[i]) and writes the state and the note. The CLI would have to repeat that bookkeeping, so I want to move it into the flow library. The library will run the kernel and return, in index order, the leftover indices paired with fromMach's Solution. It picks gamma per element or the single gamma, as the kernel does. The binding then just iterates the pairs and no longer needs to include forward.h directly. The flow header will pull it in for the Columns type.

The CLI needs branchOf for rows the kernel fills, so that becomes public. fromSingle keeps its own inline comparison, since its extended-precision M may lie past a double's range. Tests should pin down that batch output matches per-value fromMach, including notes. They should cover M ≤ 0, NaN, infinite M and a per-element gamma array.